Saving an owner from the progress screen misbehaves in the demo backend. A new owner has no community yet, but the owner record reports it as an empty value. The screen sends that empty value back, and the save then treats it as a change of community. The record's date fields (house submission, plan and move-in times) are read by the owner form as Unix seconds, yet a changed date comes back as day text and the save ignores it. The owner record should keep missing fields as missing, store edited dates in the form it is read in, and stamp its update time the same way.

Right now ownerInfo copies every key in kOwnerRecordKeys through jsonText, so a key the owner simply does not have comes out as an empty string. For a freshly registered owner that means xiaoqu_id reads as "". setOwnerInfo, on the other side, checks only call.has for each editable key. When the progress screen sends xiaoqu_id back empty, the save writes the empty id into the owner. It then runs the community lookup because call.has(xiaoqu_id) is true, and that lookup probably fails on an empty id. An untouched field ends up blocking or corrupting the save.

I want to fix both ends. In ownerInfo, a value that is undefined or null stays JSON null and everything else goes through jsonText as before. That way the client sees "absent" rather than an empty text it might echo back. In setOwnerInfo I still take an empty xiaoqu_id as "no change", because the screen may already hold a record in which it was empty. Doing only the read side would leave that gap open. I compute a single newCommunity flag from a non-empty parameter. The editable loop uses it to skip xiaoqu_id, and the later community lookup and address copy use the same flag. A real community change still validates the id and fills xiaoqu_addr and map_point exactly as today.

The dates are the other half. submit_house_time, plan_time and zhu_time are stored as Unix seconds because that is what the owner form reads, but the form sends an edited day as "yyyy-MM-dd". I handle them in their own list, kDateKeys, instead of adding them to kEditableKeys, because they need converting rather than copying. A small dateSeconds helper accepts a string of digits unchanged, so values the form got from the record and passed straight back survive. It turns a valid day into seconds and returns nothing for anything else, and a bad date refuses the whole save with "日期格式错误" instead of storing garbage. For the conversion I pick noon UTC of the day rather than midnight local time. Midnight can slide to the previous or next day when the app reads it in another time zone, and noon keeps the same calendar day across the usual offsets.

For consistency I also change update_time to QString::number(nowSeconds()) instead of nowText(). The ticket code's new-owner path makes the same switch, so owners created there and owners edited here carry the same kind of stamp. Any reader of update_time probably needs a look to confirm it expects seconds now.

There are a few edge cases. An empty date string fails the digit pattern and fails the day parse, so it is refused. That is worth noticing in case the form ever sends empty dates for untouched fields. An owner record that already holds a number for a key still goes through jsonText, so only true absence or null becomes null. The date loop runs before the changed-count check and before the community lookup, so a malformed date is reported first.

Tests should pin several things down. ownerInfo returns null for a missing xiaoqu_id and text for a present one. setOwnerInfo with xiaoqu_id "" plus another field saves without touching the community. A real xiaoqu_id still fills the address and map point. A "2026-03-20" date is stored as the seconds of noon UTC that day, a digit string passes through unchanged, and "20/03/2026" is refused. update_time is written as decimal seconds.